The test KindsAddedByTheHandlerRaiseTextUrlFilesHtmlInThatOrder sets up its local objects so that the recorded-order vector goes away before the drop object that still refers to it. The test should tear down cleanly, without ever touching a destroyed vector.

In this test, `many` (a TVekOLEDrop) is declared before `order`. Locals are destroyed in reverse order, so `order` is destroyed first while `many` is still alive. But `many.TargetControl` owns a RecordingWindow built with a reference to `order`, and the OnDrop lambdas capture `order` by reference. If tearing down `many` or its target window touches that reference, it reads a dead vector. That is undefined behaviour, and a sanitizer build would probably flag it. Even if nothing touches it today, the test is fragile.

The smallest fix is to declare `order` before `many`, so the vector outlives everything that points at it. I could instead reset TargetControl by hand at the end of the test, or move the vector into the fixture. Both are noisier, and the manual reset is easy to skip when an assertion returns early. The assertions stay the same. Other tests in this file that pair a RecordingWindow with a local vector probably need the same check. The real proof would be that this test runs clean under a sanitizer.